The voucher session wires up its whole data layer by hand: the ADO provider, data settings, data objects, startup variables and globals, each with its own scoped registration. The same setup probably appears elsewhere, and the order matters because the provider has to outlive the objects that use it. This should be one reusable unit so the voucher session stops repeating, and possibly getting wrong, that bootstrap.

Right now SesionVoucher::Partes holds a QtAdoProvider built from programFolder(), then DataSettings, DataObjects, VariablesInicio and Globales. Each one is paired with a ScopedService that registers it. Correctness depends on member declaration order: the provider has to be constructed first and destroyed last, because the data objects open their connections through it. That rule is only kept by a comment. Other tools that need the same data services probably copy the same block, and each copy carries that hidden ordering rule.

I'll move the whole group into a ServiciosDatos type under tools, keep its members in the same order with the lifetime comment, and have Partes hold a single ServiciosDatos member where the block used to be. It stays after the message and environment services and before the serial port, so those are still built first. That drops the QtAdoProvider and Globales includes here. VariablesInicio stays included, probably because other code in this file still uses it. I considered a factory function instead, but that doesn't give a clean destructor ordering, and a value member does. Tests should check that a voucher session can still reach AdoProvider, DataObjects, VariablesInicio and Globales through the service registry, and that tearing the session down closes data objects before the provider goes away.